Which buttons a message box style offers is worked out twice today: the script runner and the headless host each hold their own copy of the same rule. They can drift apart, so that a script answer is accepted in one place and refused in the other. There should be one shared rule that both use.

In this file, ScriptRunner::answerBox checks an "answer" verb with a local helper, boxHas. It switches on style & mb::TypeMask and, for each box type from mb::Ok to mb::RetryCancel, accepts only that type's id:: buttons. Any other type returns false. HeadlessHost::showBox has an identical answerFits in an anonymous namespace. Two copies of a table this small drift easily: adding a box type to one and forgetting the other would make script answers and preset answers disagree about what is valid. I am moving the single copy into lntc as BoxHasButton, declared in the header next to isButton, and pointing both call sites at it. I am not making one caller depend on the other's file-local helper. The host's now-empty anonymous namespace stays for now.

The behaviour must not change. The switch moves over exactly, including the false default for unknown types. A test should check that every type accepts its own buttons, that Ok refuses Cancel, and that an unknown style refuses everything. It should also check that both the "answer" verb and the preset host answers still fail on a button the box lacks.